Errors about a single tree say where things went wrong only inside a prose message ("Tree 3 …", "Failed to parse newick at index 3: …"). A caller cannot get the bare reason without parsing that text. Each error should expose its reason apart from the words that locate it, and it should give a clear byte offset, or none when the fault has no place in the text. Then callers can show or reword messages reliably.

Right now Error holds a message, a kind, a tree index and a byte offset. The messages helpers build whole strings such as unnamed_leaf(tree) or repeated_leaf(tree, name), with the tree prefix already baked in. A caller that wants only the reason has to strip a prefix it can only guess at, because the prefix differs: syntax errors use "Failed to parse newick at index N: " and the others use "Tree N ". I will store the length of that prefix in the error as reason_at and add reason(), which returns a string_view of message starting there. That is cheaper and less fragile than keeping a second string or parsing the message later. It also leaves message unchanged, so existing comparisons of the full text still hold. I also need to say exactly what offset means: the byte where the fault was found, or kUnknown for faults of the whole leaf set or of size.

To keep reason_at correct, the messages helpers should build and return Error directly. newick_syntax gains an offset, and a general tree_error(kind, tree, reason, offset) replaces the per-message builders, whose reason texts become constants. repeated_leaf keeps only the name. Every call site has to switch over, and any that today builds an Error from a plain string probably needs checking. Tests should pin the byte offset for each kind of syntax fault, the empty text included, and kUnknown for a different leaf set. They should also check that reason() drops exactly the prefix.